A few spots in the proofing tool's source do not match the project's formatting style. One trailing comment in the options struct is aligned differently from its neighbour. One wrapped parameter is off by a column. One short lambda is split across lines where it would fit. Bring them in line so the formatter reports no changes and future diffs stay clean.

The code already behaves correctly. The issue is layout only. In `ProofOptions`, the comment after `jobs` starts three columns earlier than the one after `threads`, so the pair does not line up. In `Speller::Suggestions`, the continuation line holding `std::vector<Missing>& missing` sits one space past the opening parenthesis instead of aligned with it. In `CheckSpelling`, the `speller.Compute` call puts a one-statement progress lambda in a braced block spread over three lines. The formatter would put the arguments after `threads` on a continuation line and keep the lambda body inline.

I am applying what the formatter itself would produce rather than hand-tuning the spacing. Doing it by hand would just drift again on the next run. Nothing semantic moves. The lambda still captures by reference and reports `walked + missing_end[filled - 1]`, and the signatures are unchanged. No new test is needed. The real check is that the build is unaffected and the formatter reports nothing left to change for this file.